The output settings pass around bare numbers: the size rule is 0, 1 or 2, and so is the flip choice. Their meaning lives only in comments. The flip comment is easy to misread, because the "vertical" item mirrors left to right. The "Auto" frame sizes (176x144 for 3GP, 320x240 for the MP4 device formats) are also written twice, once for the encoder options and once in the preview. Either copy can drift from the other. I want these choices to carry readable names and the auto sizes to be defined in one place. The stored values and the output must not change.

Today the filter chain builder reads `input.FlipIndex` and `input.SizeMode` as plain integers. It appends "hflip" for flip 1 and "vflip" for flip 2. It crops for size mode 1, pads for size mode 2, and treats any non-zero mode as a reason for the source-shape scale. `MakeFilterChainInput` copies `record.FlipIndex` straight across. The preview keeps its own `k3gpAutoWidth`/`kDeviceAutoWidth` constants. It also clamps a flip or size index that is not 1 or 2 back to 0 by hand. So one fact is held in several places: what each list item means, and what "Auto" gives for 3GP and MP4. Only comments hold them together.

I plan to give the record and `FilterChainInput` typed enums for the size rule and the flip. The integer values stay equal to the panel's list order, so stored tasks keep reading the same numbers. Conversion from an index happens once, in a helper. Any index outside the list maps to the first item, which matches what the preview's clamping already did. Comparisons in this file then read `SizeRule::Cut`, `SizeRule::Fit`, `FlipMode::Mirror` and `FlipMode::UpsideDown`. The old comment explaining which panel item is which becomes unnecessary, because the names say it. Keeping ints with named constants would be lighter. It would still let a raw index slip into a comparison unchecked, though, and an enum class prevents that.

For the auto size I want one function, placed next to `ParseFrameSize`. It returns 176x144 for "3gp" and 320x240 for "mp4" when the catalogue key is not "mp4". Otherwise it returns nothing, which means the output keeps the source size. The preview then just falls back to the source with `value_or`. A returned optional fits better than a sentinel size: `FrameSize` already defaults to 10x10, and that already means "unparsable text".

There are edge cases. This function takes the extension without its dot. `FilterChainInput.Ext` carries the dot, and the rotate check here still compares against ".3gp". Callers therefore have to pass the right form, and I need to check each one. The preview's behaviour should stay the same: for 3GP and MP4, a chosen size still parses the text, and "Auto" gives the same sizes as before. Other code still has to move over from `FlipIndex` and the integer `SizeMode`. That includes the task loading and storing, the panel reading, and probably the option builder that should now call the shared auto-size function. I still need to find each of those places.

Tests should pin down several things. The auto sizes for "3gp", for "mp4" with a device key, and for plain "mp4". Index conversion for in-range values, and for negative or too-large values. That Mirror yields "hflip" and UpsideDown yields "vflip". That Cut and Fit still produce crop and pad. Finally, a stored task should round-trip to the same integers.